The local variable holding a `tools::AnswerTableSpec` is called `spec` at every call site, and so is the parameter in the `WriteAnswerTable` declaration. We want it called `layout` everywhere, consistently across the tools, benchmarks and tests. This improves readability only. Generated tables and program output must stay the same.

In this file, main builds a `tools::AnswerTableSpec` named `spec`. It sets records, questions, 50 classes and 5 seat digits, then passes it to `tools::WriteAnswerTable` with a visitor lambda that writes each sheet as a CSV row. The same `spec` naming appears in the generator tool, the scoring and statistics drivers, the micro benchmark, the CLI test and the header's parameter. The object describes the shape of the table, so `layout` says more about what it is. I am renaming the local and every use of it by hand and leaving the struct, its fields and the function untouched.

Renaming the type itself would reach further than needed. The declaration's parameter name does not affect callers, but I am changing it as well for consistency. The definition's parameter probably also needs updating, and I still need to check that file. Nothing changes in behaviour, so the check is that everything builds and the existing tests, such as the CLI status-line test, still pass.